The mode label in Frm3 that reads "sonabet" is fixed at its design width, so with a font wider than the design's the word gets clipped. It should stay at its design spot and height but widen enough to show the full text. Separately, an annotated entry goes into Rich1 as several separate edits. It should be one edit that a single undo removes entirely.

Today placeControls sets the strip pixmaps and raises lblmin and lblclose, but lblconvert keeps its designed geometry. That is position (75, 396), width 41, height 17, as the existing test pins it. Whenever the label's sizeHint is wider than 41 pixels, the text is cut off. I will resize it to the larger of its current width and its sizeHint width and keep its height. That way it never shrinks below the design width and the position does not move. I prefer this to calling adjustSize, which could also change the height or shrink the label. The test has to stop comparing the whole rect. It should check the position, the height of 17, and a width that is at least 41 and at least the sizeHint width.

insertAnnotated builds an entry from three pieces: the entry with its opening mark, the transcription, and the closing mark through replaceSelection. Each piece is a separate document change, so undo takes the entry apart piece by piece, and the paragraph is probably laid out again after each piece. I will open a QTextCursor on Rich1's document and wrap the pieces in beginEditBlock and endEditBlock. That gives one undo step and one layout pass. stagedInsert and replaceSelection keep working through their own cursors. The edit block is per document, so it should group them too, but stagedInsert still needs a look to confirm it does not start a separate undo step of its own.